The configuration dialog is built during system set-up whenever a maker for it is installed. That happens even if the player never opens it. Building it lays out every page and loads the fonts their captions need, so every game pays that start-up cost for a dialog most sessions never show. The dialog should be built only when configuration mode first needs it. After that it should be kept, so each later opening shows the same dialog on the requested page. It should still bring back the arrow cursor when it activates. Before set-up, nothing should exist.

Today InitSystem calls MakeConfigDialog right after Config->Bind whenever a maker is set. It then attaches an OnActivate hook that calls Input->ShowDefaultCursor, so the dialog restores the arrow even while the game hides the cursor. RunConfigMode only checks that ConfigDialog is non-null, then calls SelectPage with ModeArgument and ShowModal. So every start that has a maker builds the whole dialog up front. With the real dialog that means laying out its pages and loading caption fonts, even in a session that never enters mode 11.

I want a single accessor, ConfigurationDialog(), that builds the dialog on first call and returns the stored pointer after that. ConfigDialog stays a public unique_ptr so tests and existing callers can still inspect it, and its comment will say who fills it. RunConfigMode will go through the accessor instead of reading the member directly. The OnActivate hook moves into the accessor with the construction, so the cursor behaviour travels with the dialog. I considered building lazily inside RunConfigMode only. But the tests and possibly other callers want a handle to the dialog before it is shown, for example to queue a QTimer on it or to drive its pages. One accessor that both paths use keeps a single place where the dialog gets made.

The guard needs care. If ConfigDialog already exists, the accessor returns it. With no maker, it returns null, which keeps "unset: mode 11 shows nothing". Before set-up it must not build, because the maker probably reads state that InitSystem creates, such as the bound Config. I'll use GameThread as the marker of set-up having run, since InitSystem creates it. A call before InitSystem then returns null without invoking the maker. Once set-up has run and a maker is present, the maker might still return null, in which case nothing is stored and the next call tries again. That seems acceptable. The hook captures this and checks Input at call time, as it does now.

The header comment on MakeConfigDialog changes from "at set-up" to "when it is first needed". The new declaration notes that a game that never opens the dialog never lays out its pages.

In the tests, every place that does a dynamic_cast on system_->ConfigDialog.get() has to call ConfigurationDialog() instead. Otherwise those tests would get null, since nothing builds the dialog until something asks. That covers the demo-dialog helper, the config-mode volume test, the cursor test, the demo menu button test and the TConfigPagesTest fixture.

A new test should pin the laziness down with a fake IConfigDialog that records the page at each ShowModal. It checks that the accessor returns null before set-up, both with and without a maker. After InitSystem, StartGame and a few ticks, the maker must not have run and ConfigDialog must still be null. Then config mode is entered for pages 1, 2 and -1, ticking once each and checking that the system returns to smGame. The test expects exactly one construction, shown pages of 1, 2 and -1 in order, the accessor returning ConfigDialog.get(), a set OnActivate hook, and no logged errors.